Callers building a record from a picture cannot tell beforehand whether the picture fits a record's 16-bit width and height fields, or how wide the padded record will be. An oversized picture should be refused cleanly before any library or index file is touched, so an edit never fails halfway.

Today this class maps colours to palette indices with `nearest`, and the record-building code works out the padded width and lays out rows itself. Nothing public lets an edit check the size before it starts writing. I want two static queries. `recordWidth` rounds the picture width up to a multiple of 4, with a minimum of 4. `fitsRecord` says whether the size fits the 16-bit fields. `makeRecord` should return an empty QByteArray for a picture that does not fit, so a caller that skips the check still gets a failure it can see. The edit paths, which now go through a journal, probably need to call the check before writing; that still needs a look.

The row mapping is probably repeated for top-down and bottom-up layouts. I want one private `mapRows` that takes a row step and a bottom-up flag and fills the area outside the picture with black. Tests should cover widths 0 to 5 and multiples of 4, sizes right at the 16-bit limit and just past it, and bytes that match the existing record layouts.